Opening the editor or resizing it is slower than it needs to be, partly because of the stereo LED level meter. Whenever its size or scale changes, it renders every possible lit state of both rows up front, even though a repaint only ever shows one state per row. That costs a burst of image allocation and LED drawing before the first frame can appear, most of which is never used. The meter should only pay for the states it actually shows. Repaints should stay as cheap as today, and how the meter looks must not change.

Right now drawBar works out the strip geometry (stripPad, the strip width and height from innerW and rowH) and then, for each of the numStrips indices, allocates an ARGB software image for the left row and one for the right row. When led is positive it runs renderStrip on each of them with the matching stripFracY. paint then picks leftStrips and rightStrips by stripIndexFor of the current level and draws them. So every rebuild pays for two times numStrips allocations and renders. A live level usually sits inside a small range, so most of that work is wasted, and all of it lands on the message thread at startup, which the editor is now trying to clear by pre-rendering its backgrounds on workers.

My plan is to render lazily. drawBar keeps the width and height in members, stripWidth and stripHeight, and no longer renders any strips. It just resets every image in both arrays to an invalid Image so that strips drawn at the old size cannot be reused. A new getStrip(strips, n, fracY) returns the cached image when it is valid. Otherwise it allocates the image at stripWidth by stripHeight, renders it when led > 0, and returns it. paint calls getStrip instead of indexing the arrays directly. I could have moved the strip rendering onto a worker as well, like the backgrounds. But each strip is small, and creating it on demand is simpler and avoids any threading.

On edge cases: the stripWidth > 0 guard keeps paint from allocating before drawBar has ever run, and in that case it returns the invalid image, which paint already skips. When led is zero the strip is allocated but left blank, the same as before. Both getStrip and paint are non-const, so this works. The fracY each row uses still comes from stripFracYLeft and stripFracYRight, which drawBar sets before clearing the arrays. The class comment and the header declarations have to be updated to match.

A test should check that after a resize no strips are valid, that painting at a level creates exactly the strip for that index in each row and leaves the rest empty, and that the pixels match the old eager rendering for the same size and scale.